When a string is printed character by character, with spaced characters or one character per box, each glyph goes to the surface in its own separate print call. That costs time on every printed page, and the surface cannot handle the whole string's glyphs together. I want each helper to place all of a string's characters in one operation on the surface, with output positions unchanged.

Right now PrintSpacedStr walks SplitChars(text) and, for each character, records the current x, moves x on by TextWidth(c) plus spacing, and calls PrintAt right away. PrintStrInBoxes works out x from the alignment and then calls PrintAt for each character, centred in its box: x + boxW·i + (boxW − TextWidth(c))/2. So every glyph becomes its own PrintAt call. The printing side is probably moving from a width cache to a fuller text cache (UseWidthCache is giving way to UseTextCache), so the surface should see the whole string at once.

I'll add TextSurface::PrintChars, which takes the character list, a matching list of x positions and one y. The two helpers then only compute positions, using the same arithmetic as before, and hand everything over in one call. I am not adding a single-string print with built-in spacing. That would not cover the box centring, and it would mix up layout and drawing. For now PrintChars just loops over PrintAt, so output stays exactly the same. It relies on xs being at least as long as chars, which both callers make sure of. Empty text gives empty lists and prints nothing. A test should check that the positions, and the order of the characters passed to PrintAt, match the old per-character results for both helpers.